Each case the case server runs currently costs a second full fork of the server. That extra process sits in the case's process group and waits for the case, and the launcher only gets an imitation of the case's wait status. I want the case to be a direct child of the server, so the server reaps its real status. The case must still stay a member of a group it does not lead, as under CTest, so that setsid() works in it and the whole group can be stopped at the time limit or when the launcher goes.

Today StartCase forks a child that closes the server's listener and other connections, then calls LeadTheCaseGroup. That function does setpgid(0, 0), blocks every signal and forks the case. The middle process then closes the request streams, waits for the case and calls EndAs to die the same way. EndAs re-raises the case's signal with cores disabled, or exits with its code. The server sees only this leader, and it sends the leader's pid and status to the launcher. So every case is two copies of the server's address space. The status is also rebuilt, not the case's own, and the case's parent is not the server.

What the group really needs is a member that leads it and does nothing. That process does not have to be a copy of the server. I will clone it with CLONE_VM | SIGCHLD onto a small mmap'd stack of 64 KiB, so nothing is copied. It shares the server's memory, thread-local data included, so its body must only make raw system calls, and errno must not be touched through libc. It first runs SYS_close_range over every descriptor. Without CLONE_FILES its table is its own, so this drops the server's files and not the server's. That matters because a launcher learns its server died from the end of its connection. After that it loops on an empty SYS_ppoll for good. I block all signals around clone so the leader starts with them blocked and a kill(0, ...) from the case leaves it in place. Then I restore the server's mask. I keep the leaders in a vector and free their stacks when ReapChildren reaps them. Leaders that are still alive are killed when Serve stops listening.

The case is now forked directly by the server and joins the leader's group. Both the child and the parent call setpgid, so the group is set before the case can exec, whichever side runs first. If the clone fails, leader.pid is 0, so setpgid(0, 0) makes the case lead its own group. That is a fallback, not the wanted shape. The pid sent to the launcher becomes the group, and Running records child and group separately. When the case ends, ReapChildren sends its real status and kills only the leader. Whatever the case left behind in its group runs on, as it would after a direct run. When the launcher goes, I kill the whole group and the child. If the fork of the case fails, I kill the leader I just started; ReapChildren will reap it later.

I considered keeping a forked leader and having it skip the waiting. But a fork still copies the server, and vfork-style tricks would need the same syscall-only discipline anyway. A clone sharing the VM with its own stack is the smallest thing that can lead a group.

Other files follow. The protocol header's comment should describe the leader as another child of the server. EndAs leaves the header and moves into the launcher, the only place that still mimics an ending. It should take over the fflush before raising there. The server test ALauncherWhoseServerDiedStopsItsCase can no longer take the case's grandparent as the server. It needs to look for the eldest ancestor whose command line carries --tec-case-server=, because the leader shares that command line too. When draining fails, the test should also kill the launcher so it does not hang in waitpid.

Tests should pin down a few things. The case is not its group's leader, and setsid() succeeds in it. A signal it sends to its group does not end the leader early. The launcher gets the case's own status, including death by signal. A dead server still ends the launcher with "ended before the case" and releases its streams.